Choosing a profile by typing its number should be refused for the program catalogue. Catalogue numbers change meaning when a program is configured, so a number that picked one profile yesterday can silently pick a different one today. In those places the user should get a clear message saying profiles are chosen by name (pointing at stowbox-cli profiles). Other callers keep accepting ids, and the ambiguity message must not suggest giving an id where ids are not accepted.

Today chooseProfile tries the exact name, then a case-insensitive match, and if the typed text is all digits and shorter than 12 characters it parses it with stoll and picks the entry with that id. When the case-insensitive match hits more than one name, the error tells the user to give the exact case "or its id". That id fallback is fine for stable ids. For the catalogue, though, ids change meaning when a program is configured, so a remembered number can quietly select the wrong profile. I'm adding a byId parameter that defaults to true in the header, so existing callers keep their behaviour. Catalogue callers pass false, and those still need a look.

With byId false, an all-digit input that matched no name becomes an explicit error. It should not fall through to the "no such profile" close-match path, because the user needs to know why numbers are refused. Exact and case-insensitive name matches are checked first, so a profile literally named with digits still resolves. The ambiguity message drops "or its id" when ids aren't accepted. I'll compute the digit check once and reuse it for the 12-character bound. Tests should pin down that a numeric input is rejected with byId false but resolves with the default, that a digit-named profile still matches by name, and that the ambiguity wording changes with the flag.